Some functions in this file put a case label and its return statement on one line. This is unlike the one-statement-per-line layout used elsewhere, and the other source files in the same project are getting the same reformat. Put every case body on its own line so the style stays uniform and line-based diffs stay readable. Behaviour must not change.

Two switches need this. In flagsAfterChoosing, each PictureShape case returns its ShapeFlags triple on the same line as the label. In pictureFileName, inside the loop over colour rows, each case returns row.triangle, row.diamond or row.star the same way. The related form code is being reformatted to match, with one-line handler bodies split open and the long initializer_list loop header wrapped. This file should follow the same rule so the codebase reads consistently, probably so a formatter can be applied without fighting these lines.

This is purely layout. Every case keeps its label and its returned value. The fallthrough `return {};` at the end of each function stays as it is, and so does the `continue` on a colour-word mismatch. Nothing changes for callers, so no new test is needed. The existing tests for the flag triples and file names per shape and colour should simply still pass.